When a serial port cannot be opened on Linux, the user gets one flat sentence. It names no program holding the port and says nothing to the caller about what kind of failure it was. Several cases are handled badly today:

- Terminal programs that use lock files are ignored, and they ignore us.
- A program that already had the port open goes unnoticed.
- A path that is not a serial device can hang the open.
- Closing can stall on a line whose output is held.
- Acknowledgements wait on the adapter's latency timer.

Failures should be classified and should come with a remedy. The port should stay off-limits while another program holds it, and it should be handed back cleanly.

Today `Open` does everything in one body. It drains the wake pipe, then opens the node non-blocking. For errors it tacks on a hint only for `EACCES` and `ENOENT`. Then it sets `TIOCEXCL` and takes an `flock`, where `EWOULDBLOCK` becomes "in use by another program". After that it reads, composes, writes and reads back the line settings, and finally flushes. `Fail` takes only a message string. It closes the descriptor without clearing exclusive mode. If the port belongs to someone who opened it before us, that port stays in our `TIOCEXCL` after our close. The caller also gets nothing but `m_error`, so a UI cannot tell "busy" from "no permission" from "unplugged".

The deeper gap is in exclusivity. `TIOCEXCL` and `flock` only keep out openers that come after us. They say nothing about a program that already had the port open. With two readers, the receiver's bytes get split between them and the handshake fails at random. Terminal programs that honour UUCP locks are also invisible to us, and we to them. So I want three checks:

- Take a UUCP lock before opening. A held lock means busy, and the holder's program and pid go into the failure.
- After the `flock`, ask /proc whether anyone else has the node open.
- Map `EBUSY` from open to busy as well, and look for the holder there too.

The lock folder becomes a constructor argument so tests can point it at a temporary directory. A missing or unwritable lock folder is not a failure: we go on without a lock.

I would rather split `Open` into named steps than grow the single function further. The steps are: reset state, check the node, take the lock, open, save the found settings, claim exclusivity, configure the line, check what was taken, then enable low latency and flush. Each step returns through one `Fail`. `Fail` now records a kind, a reason, a remedy and an optional holder, builds `m_error` from that, sends `TIOCNXCL` before closing, and releases the lock. Keeping all cleanup in one place means no early return can leak the lock or leave exclusive mode behind. `FailBusy` gives one consistent wording whether the holder is known by name, by pid only, or not at all.

Edge cases come next. Before opening, I `stat` the path. If it exists but is not a character device (a file, folder or fifo), that is "not a serial port". If `stat` itself fails, I leave the verdict to `open`. `EPERM` joins `EACCES` as a permission failure with a concrete dialout remedy. `ENODEV` and `ENXIO` join `ENOENT` as missing. Low latency is restored at `Close` only if we were the ones who turned it on, and `SetLowLatency` failing, as on a pty or a plain UART, is fine. At `Close`, pending output is discarded first, so that a line held by XOFF or a low CTS does not make close wait out the driver's drain limit. A lost device gets neither the discard nor the low-latency revert, matching how its settings restore is already skipped. `Close` also releases the lock.

Elsewhere, the header needs the new constructor parameter, the step declarations, `m_lowLatencySet`, the lock member and an `OpenFailure()` override. The interface needs the failure type, and the Win32 device should fill the same structure. `ResolvePortName` callers probably want `HighestComNumber` to bound the range they scan. On POSIX I return 8, which fits the `/dev/ttyS` numbering. The holder, lock, low-latency and discard helpers come from the Linux support headers, and I still need to check their exact signatures.

Tests on a real pty should pin down several things:

- A second process holding the slave makes open fail as busy, naming that process's pid.
- A lock file in a temporary lock folder gives the same result.
- A fifo path fails quickly as not-serial.
- With the slave's output suspended and bytes queued, `Close` returns promptly.
- After a failed open, another opener is not shut out by a leftover exclusive flag.
- A slave left in kernel defaults (not raw) is configured correctly and restored on close.